The script linter does not check scripts against the game's real catalogues. It reads ids straight out of the CSV files, so loading errors the game would raise are missed. The linter should load each language exactly as the game does, starting from empty tables every time, so that one language's ids can never hide another language's failure.

The resource header exposes ResetForTest, which empties every table and clears IsLoaded. The header comment on IsLoaded says nothing but that call ever sets the flag back. The linter needs this same reset outside tests: it loads one language after another through resource::Load and checks scripts against the tables it gets. Keeping the ForTest name in tool code would be misleading, so I am renaming it to Reset. The header comments will then say it serves tests and tools that check languages in turn. The behaviour stays the same, and so does the body of the implementation.

Every caller has to change with it: the resource tests, the scene manager fixture, and the ShippedCatalogues loop. While I am in that loop I will assert that ReadDir succeeded before dereferencing its result. In the linter, loadCatalogues resets first and then reports any Load error. That ordering matters: after a failed load, stale ids from the previous language must not survive. A test should pin down that Reset empties the tables and clears IsLoaded.